Reading a field's value as a Variant does more work than needed on every row. A Boolean field converts each value even when the dataset already hands over a Boolean, and the base path passes the value through an extra step. I want this leaner, while a Boolean still reads as a Boolean, text as text, and no value as Null.

Today TField::GetAsVariant reads into a local Variant and passes it by value to the virtual NativeToVariant, which returns a new Variant. TBooleanField::GetAsVariant returns Variant(v.AsBoolean()) whenever GetData succeeds, so it runs the conversion even when the value read is already varBoolean. My plan is to make NativeToVariant work in place on a Variant& and have GetAsVariant return the local it read into. The Boolean field will take a varBoolean as it stands through RawInt() != 0 and call AsBoolean only for other kinds. Every override of NativeToVariant has to move to the new signature, so the subclasses still need a look.

Since I am changing how the value is produced, the test has to pin down what callers see. For the B field, true must come back with VarType varBoolean and AsBoolean true, and false must come back false. After Clear, the B field must report IsNull. The S field must return the UTF-8 text "žák" unchanged through RawString, and must also become Null after Clear.